The device tree in the main window opens with fixed pixel column widths. With a larger system or application font, column headers and cell text get clipped until the user drags every column wider. Each column should start wide enough for its content in the tree's actual font, and never narrower than its current default.

In BuildLayout, each tree column gets its width straight from COLUMN_WIDTHS, a table of pixel values tuned for the default font. Nothing relates those numbers to the font the tree really uses, so text that is 155 or 205 pixels wide at the usual size overflows once the font grows. I want the widths to scale with the font but still never drop below today's numbers, so a small font keeps the familiar layout.

I'll keep COLUMN_WIDTHS as the floor and add a parallel table holding each column's width in average characters. The values are roughly the pixel widths divided by a typical average character width. Each column then gets the larger of the pixel floor and that character count times FTree->fontMetrics().averageCharWidth(). The other forms that have the same problem get the same treatment. Measuring real cell contents would need data the tree doesn't have at construction time, so a per-column character budget is the practical choice. A test should check that every column is at least its pixel floor at the default font, and that columns grow when the tree's font is enlarged before the layout is built. std::max needs <algorithm>.